Writing a large file to the drive gives the caller no sign of life until the whole write finishes. Slow writes and flushes can look like a hang, and anything waiting on the caller may give up. Callers need a way to show the write is still progressing.

Right now WriteDriveFile checks the name with DriveAcceptsFile and opens the file. It then writes each piece with WriteAll, flushes with FlushToDisk before closing, and reports back only once everything is done. With many pieces, or a slow flush on removable media, the caller sees nothing the whole time, so it cannot keep whatever is waiting on it informed. I'll take an optional std::function<void()> and call it at natural checkpoints: after the open succeeds, after each piece is written, and after the flush attempt, before the close. A plain callback fits better than threading a timer or progress struct through, because the caller decides what a sign of life means. It must be allowed to be empty, so a small local lambda checks it before calling.

On the early returns, the refused name and the failed open, the callback never runs. After a failed write the loop breaks, and the callback still runs once more after the flush step. Every existing caller has to pass the new argument or an empty function, and the declaration in the header has to change too. A test should count calls for N pieces and expect N+2. It should expect zero calls on a refused name, and check that an empty callback works.